The CLI Exif test that checks non-ASCII text is refused for an ASCII-only field has an assertion that does not follow the project's formatting style. Reformat it so formatting checks stay clean, with no change to what it tests.

In TextBeyondAsciiInAnAsciiFieldIsRefusedUpFront, the EXPECT_NE call starts the r.err.find argument on the same line as the opening parenthesis. The concatenated expected message then wraps onto continuation lines aligned under it. Our formatter probably wants a break right after "EXPECT_NE(", with both arguments indented on their own lines, because of the column limit. I am touching the CLI tests anyway while adding the "tags" object to info --json, so I am bringing this block in line now rather than leaving a formatting diff for later.

This is layout only. The expected text must stay byte for byte the same: "quillmark-cli: --set " plus the field, then ": '©' cannot be stored in the Exif ", the tag, and " tag (ASCII only)". The streamed r.err diagnostic stays, and so do the checks on status 2, empty stdout and the untouched file. No new test is needed; the existing loop over fields should pass as before.